Bank transfer slips (blankiety przelewu) have no print layout. The general layout lookup finds nothing for them, and their margin offsets are applied as if they were portrait documents. Transfer slips should print with a proper layout, and their margins should turn with the slip, since it is fed into the printer landscape.

Today ukladDruku dispatches by document type to envelopes, postal forms and the other handled kinds. Anything unrecognised gets nullptr, and transfer slips fall into that case, so they have no layout. In przesuniecia, half of the left and top margins become an offset. The code returns (h, v) by default and (v, h) for the document list 7, 8, 9, 15, 16, 17, 18. Slips fall through to the default, which is wrong because they lie landscape in the printer.

I'll include the transfer-slip header and test jestBlankietemPrzelewu before the fixed number list, so that a slip returns (v, -h). That is a 90-degree rotation, not the plain swap the listed documents use, so I shouldn't just add slip numbers to that list. The sign on h probably depends on which way the slip is turned. Integer division truncates toward zero, so odd negative margins still halve toward zero. In ukladDruku I'll return ulozBlankietPrzelewu after the postal-form check. I still need to check that the slip's document numbers don't overlap the list or the other predicates, because whichever check comes first wins. Tests should pin down the rotated offset for positive and negative margins, and confirm that the lookup returns the slip layout.